"Bild speichern" in the main menu does nothing today, and neither does "Drucken". The pupil should be able to save the current page as a picture: a BMP, a GIF or a PNG, chosen in the save dialog. A name typed without an extension should get the extension of the chosen file type, not always the default. If the file already exists, the course should ask once, in its own German wording, before replacing it, not twice. Without this, pages cannot be kept or handed in as pictures.

At the moment ShowFileDialog builds a QFileDialog from the request's title, filters and DefaultExt, and then returns the first selected file. The default suffix is fixed at DefaultExt. So if the pupil picks the PNG filter and types "seite", the result is "seite.bmp", and the image gets written in the wrong format. The dialog also always runs Qt's own overwrite confirmation. The new Bildspeichern1Click in the main form wants to ask "existiert bereits. Überschreiben?" itself through MessageDlg, and with Qt's check still on, the pupil would be asked twice.

I'm adding a ConfirmOverwrite field to TSaveRequest, defaulting to true, with a matching FConfirmOverwrite and setter on TSaveDialog. Execute passes it through, and when it is false ShowFileDialog sets DontConfirmOverwrite. Every existing caller, including the PDF save in Drucken1Click, keeps Qt's confirmation. I considered having the caller check for an existing file only after the dialog and leaving Qt's check alone, but that still gives two prompts.

For the suffix, I connect filterSelected and pull the pattern out of the filter text. I find "*.", then cut at the first space, ")" or ";". A filter with several patterns takes its first one, and "*.*" or a filter with no "*." leaves the suffix alone. The slot captures Dialog by reference, which is fine because the dialog lives for the whole exec. A test should check that choosing the GIF filter turns a bare name into ".gif", and that "(*.*)" keeps the default. With ConfirmOverwrite false, no Qt prompt should appear. Presenters that replace the dialog in tests probably need to honour the new field too.